The source files in the game and its tools are formatted inconsistently. Some aggregate initializers pack several fields onto one line. Some short functions and switch cases are squeezed onto single lines. Long expressions are wrapped by hand in different styles. This makes the files harder to scan and adds noise to diffs, since each edit tends to reflow surrounding lines. The goal is for the affected sources, including the selection-modal choice tables and the tests, to match the project's automatic formatter output, with no change in behavior.

The choice tables in this file, kPrimaryShotChoices and kAbilityChoices, currently put the kind, id, label and icon name of each entry on one line, with the three description strings on a second line. Other files use different densities. In one place each switch case and its return share a line, in another a one-line function body is split across lines below the signature, and the test file declares small structs on a single line. None of this is wrong at runtime. It is just not what the formatter produces, so the next person to run it on any of these files gets a large unrelated reflow mixed into their real change.

The fix is to run the formatter over the affected files and accept its output rather than hand-tuning each spot. In this file that means each ChoiceSpec entry gets its kind, id, display name and sprite name on separate lines, with the description triple staying together on the last line. The std::min clamp in selectedOption gets rewrapped too: the initializer moves to a continuation line after the equals sign, instead of being aligned under the opening parenthesis. I could instead loosen the formatter configuration to tolerate the existing style, but then the files would keep drifting. Making the sources conform is the cheaper long-term choice.

The main risk is an accidental semantic change while whitespace moves around. I need to confirm that every string literal is byte-identical: ids like "ability-send-garbage", labels like "Boundary Gap", and icon names like "boundary_gap" and "primary_wide". Descriptions such as "Short reposition / phase-style trick." must keep their punctuation. Entry order in both arrays must stay the same, because selection indices probably depend on it. In selectedOption, the negative-index guard returning the front option and the clamp to options.size() - 1 must be untouched. Elsewhere, the rewrapped if/else chain for the shot argument has to keep its else-return-fail branch attached to the right condition. The sprite-name array must still hold sixteen entries in the same order.

The other files change for the same reason, since the formatter run covers them together. That includes the ability-name and shot-name switches, the ability-name parse table, the argument parser, and the config tests with their case structs and tables. Nothing outside formatting should change in any of them.

No new test is needed, because behavior is unchanged. The existing tests still need to build and pass, and the formatter should report no further changes when run in check mode.